When a table is downloaded from the handheld, its side file is always fetched first and overwrites the local one, even when the table itself is kept because the user says "No" or the mode is 0, or when the table download fails. The local side file should change only together with its table.

Today GetFileWorker, on a table, calls GetFile for the side file with overwrite forced to 1. It then calls GetFile for the table with the caller's mode. So a "No" in modes 2 and 3, mode 0 with an existing file, or a failed table transfer leaves a fresh side file next to an old table. The side file has to come first because unpacking the table reads it, so I can't simply reverse the order. Instead I declare GetTableWithSideFile in this header, to make one overwrite decision for both files. I pull the decision out of GetFile into a shared MayReplace so both paths ask the same question and prompt only once.

The existing local side file is moved aside to a ".previous" name before the fetch. It is given back if the table doesn't arrive. An empty or too-long local name falls through to GetFile, which refuses it. If the side file is a directory, it is left alone. Tests should pin down that mode 0, a "No", and a failed table download all leave the old side file intact, and that success replaces both files.